Today the shell parses any invoke message the page posts in full, however large it is. Messages above a fixed size (1 MiB) should be refused before any parsing, with one clear error that the page also sees when it tries to send too much.

Right now parse_bridge_message hands whatever text arrives straight to nlohmann::json::parse. A huge payload, or something like tens of megabytes of '[', costs memory and time before we even learn that it is not JSON. The page's real messages are small, so a plain length check at the top is the cheapest fix. It is cheaper than a streaming or depth-limited parse. I'll make the bound 1024 * 1024 bytes and use a strict greater-than, so a message of exactly the bound still parses. The error text goes in one function so the bridge script can reject with the identical string before posting. The script's message.length counts UTF-16 units, not bytes, so the host check stays the one that decides.

While I'm in here, origin_of resets port 80 for http and 443 for https itself. I believe parse_url already drops a scheme's default port, but I'll confirm that before I remove the duplicate reset.

Tests should pin down three things. A message exactly at the bound parses. One byte over is refused with the size error. Oversized non-JSON gets that same error, not a parse error.